When standard error is a log file and not a terminal, a long batch run shows no progress at all. The bar only appears on a terminal. Where there is no terminal, the run should write a plain line of progress now and then, about once a minute. It should write nothing extra when the run finishes, so that logs of long runs show how far they have got.

Right now the caller in write_placements only turns progress on when console.err_is_terminal holds and the run is neither quiet nor missing a clock. So a run whose stderr goes to a file gets silence. The ProgressBar is built with just the stream and the total. The test above it shows that on a terminal it stays silent for the first second and then redraws in place. I'm adding to the constructor a label ("iterations" here) and a flag for whether the stream is a terminal. The caller then drops the terminal condition from show_progress and passes err_is_terminal through. Keeping the decision inside ProgressBar is simpler than branching in each caller.

Without a terminal, carriage-return redraws would litter the log, so each report goes out as its own line through ProgressBar::line. The test should pin down several things. Nothing is written before 60 seconds. A line is written at the first update past a minute. Updates that come within a minute of the last line write nothing. The next line comes once a minute has passed since that line. finish adds nothing, not even a newline.